When the first mount creates the per-user state folder and its "mount/" records folder, the new folders' names may not yet be on the device. A crash soon after could then lose the records a killed mount needs for recovery. Those names should reach the device before records are relied on.

Today mountVault opens the per-user state folder and, if that works, opens "mount/" inside it as the record folder. Failures are caught, and then records stay beside the buffers. The catch is that the first mount creates these folders, and a folder's entry lives in its parent. Until the parent is synced, a power loss can drop the folder along with the journals written into it, even if those journals were themselves synced. So after opening both folders I call platform::syncFolder on the parent of the state folder and on the state folder itself. The parent is found through QFileInfo on withoutDelimiter(state), so the trailing slash does not make path() return the state folder again. Syncing the state folder makes the entry for "mount/" durable.

I sync on every mount rather than only when the folders are new, because openPrivateFolder probably does not say whether it created anything, and a folder sync is cheap. If perUserStateFolderPath creates more than one level of ancestors, those higher entries stay unsynced; that still needs a look. The sync sits inside the existing try, so an EAppError from it, if syncFolder can throw one, lands in the same catch. records would already be set by then, so the mount still uses the records folder. Alongside this, TMountedVault now also finishes journals found in the spill folder, so records that earlier runs left beside the buffers are not stranded. The test pins down that a mount given a separate recordFolder still finishes a journal left in the spill folder. The folder sync itself is hard to observe in a test, beyond checking that mounting still works.